Some units answer success on erase, program and data-piece acknowledgements with a status byte other than 00. The link treats any such reply as no reply and asks again. We want every value except 02 read as success, and the actual value kept for the engine to judge. Only a status reply of the wrong length should count as no answer.

Right now takeStatus in DeviceLink accepts only 00 or 02 at the right length. Anything else records unreadableStatus and returns REPLY_NONE, so the request is repeated. The reason was that a flipped bit of 02 must not pass as success. But a unit that always answers, say, 01 for success would then be retried forever. Which value means success is the unit's own choice. So I narrow the rejection to length alone: a status reply of the wrong length has lost or gained bytes. Any other value is taken, statusFailed is set only for 02, and the byte is stored in a new statusValue member. The decision on doubtful values then sits with the engine, which knows what this unit usually answers.

I default statusValue to SysEx::StatusOk. That means including SysExFormat.h here. I also fix the comments on statusFailed and unreadableStatus. The parser test should pin down three things. Values such as 03, 01 and 7F come back as their reply code with failed false. statusValue equals the byte that was sent. Empty or two-byte status replies still come back as REPLY_NONE. The simulator should be able to answer success with a chosen value, so the engine can be tested against such units. Whether the engine really doubts unusual values still needs a look.